Both send benchmarks, bench_zemble_send and bench_kannel_send, each carry their own copy of the helpers that time a child process and take a median. The copies have already drifted apart. I want one shared definition so the two benchmarks measure runs the same way.

Right now bench_zemble_send defines median, which sorts and picks the middle element (0 when the list is empty), and timedRun, which starts a QProcess with the given environment and returns elapsed milliseconds. timedRun returns -1 if the process has not finished within 30000 ms or exits non-zero, and prints its stderr in that case. This copy also has an optional QByteArray* parameter that collects stdout. The kannel benchmark has nearly the same code but without the output parameter, so the copies have diverged.

I'm moving both helpers into a shared header, process_run.h, and including it in each benchmark. The kannel file already pulls them in with using namespace zemble::bench, and this file needs the same so its existing calls still resolve. The shared timedRun has to keep the optional output pointer, or the zemble benchmark's calls that capture stdout will break. The 30 s timeout, the -1 on failure and the empty-list median of 0 should stay exactly as they are. I also need to check which includes (QElapsedTimer, QProcess, algorithm) this file still needs on its own. Building both benchmarks is the main check. A quick run would then show whether the timings and captured output come out as before.